A search's result count is exact however many records it finds. When a search finds more records than the catalogue sorts in one go, the page is read in the desktop search's plan, and the count still goes through the indexes of the conditions over every record found. On broad searches that is a lot of work just to print a number. The count should stop at a bound: below it, the exact figure; above it, the bound, a sign that there are more, and only the pages the bound fills, with later pages refused. Record order must not change.

Today `Catalogue::search` takes a bound, `sortedAtMost_`. When the page's offset falls inside it, one statement reads up to `sortedAtMost_ + 1` records with `COUNT(*) OVER ()`. If the total is within the bound, it gives the hits, the count and the pages. Otherwise, or when the offset is past the bound, the page is read in the desktop search's plan. The comment there says the count always goes through the indexes of the conditions, so every broad search pays for an exact count of everything it matched. The limit on the inner select shows the one-statement path already knows when there are more records than the bound. It just doesn't use that to stop counting.

I want one bound, `countedAtMost_`, that limits both the count and the pages. The number of the last page is the bound divided by the page size, rounded up. A page beyond it returns `OutOfRange` before any query runs. Every other page goes through the one-statement query. If it finds at most the bound, the behaviour is as now. If it finds more, `count` becomes the bound, a new `more` flag on the results is set, `pages` becomes that last page, and the page is read in the desktop search's plan. The desktop path then no longer needs its own count, and that count code can probably go. I still need to check what else there depends on it.

I could keep the two bounds apart, one for sorting and one for counting. That would mean running the one-statement query only for some pages and still deciding the count elsewhere. With a single bound, the query that decides whether the records fit is also the one that counts them, and every allowed page lies within it.

For edge cases, the `found = -1` sentinel goes away. `found` starts at 0, and no row means either nothing matched, so page 1 is done with count 0, or the page lies past the records found. Because the page is at most the last page, its offset is below the bound. If the records had reached past the bound they would have filled that page, so an empty result means they are fewer, and a page greater than 1 is `OutOfRange`. A bound that is not a multiple of the page size still gives a partial last page. The page itself is read in full, not cut at the bound, so page 2 under a bound of 25 holds all ten remaining records. A bound smaller than a page still allows one page of twenty. The default constant is renamed to `kCountedAtMost`, and other callers and the test fixture may need a look.

The test replaces the old `bothPlans`, which looped over several sort bounds inside one engine row. It should become a table of cases over the thirty records of `addSeries`. The default bound gives 30 counted, no more, and 2 pages. A bound of 25 gives 25, more, and 2 pages. A bound of 20 gives 20, more, and 1 page. A bound of 7 gives 7, more, and 1 page. For each case the test reads every page and checks count, `more` and pages on each. It checks that the ids run from 100 upward over the first `min(30, pages * 20)` records, which pins down that the desktop plan keeps the same order. It checks that the page after the last is `OutOfRange`, and that a search matching nothing gives count 0 without `more` on page 1 and `OutOfRange` on page 2. The rows need to be engines crossed with case indexes. I expect a helper like `addEngineCaseRows` over the table, but I still need to check whether one exists.